The mixer connection and the capture stream each drop ALSA's cached global configuration before opening "default", and they can do so from different threads at once. One can free the configuration while the other is still reading it, risking crashes or failed opens. Both must still pick up a sound server that started later.

Today AlsaEngine::open calls snd_config_update_free_global and then opens and sets up the mixer on "default". openCapture in the capture stream does the same before snd_pcm_open. The global configuration is process-wide, so freeing it while another thread is inside an open that parses it is a race. Dropping the reread is not an option, because a server that appears later is only reached with a fresh configuration. So I will put the free-and-reread behind one process-wide mutex in a small shared helper. It returns the held lock, and each caller keeps it across its own open.

In open I hold the lock through snd_mixer_open and the setup steps that close the mixer on failure, then unlock before storing mixer_. The early returns release the lock automatically through unique_lock. The capture side gets the same treatment. Separately, a capture stream that fails to start should pause before retrying instead of spinning. A test should open the mixer and capture concurrently and repeatedly without crashes, and check that a failed start waits rather than looping.